Reading a large free-form or lattice mesh shading is slow and memory-hungry: the coordinate, colour and triangle arrays start empty and keep reallocating and copying as vertices arrive. The vertex arrays should be sized up front from what the shading dictionary already tells us.

Right now readMesh in GfxGouraudTriangleShading clears coords, colors and triangles and then appends vertex by vertex from a ShadingBitReader. A big mesh therefore goes through repeated growth and copying. Each vertex occupies a known number of bits: two coordinates, nComps components, and for type 4 a flag. The stream's stored Length divided by the whole bytes per vertex gives a decent estimate of the vertex count. When a Filter is present I scale the length by about four, since compressed data expands. To get these inputs, readMeshParams has to record Length and whether Filter is non-null in ShadingMeshParams as streamLength and filtered.

The estimate only has to be roughly right. If it is too low, the arrays simply grow as before. If it is too high, the reserved capacity is never written, so it costs little. I cap it at gfxMaxMeshVertices so a bogus Length cannot request a huge reservation, and I skip reserving entirely when the length is unknown (0) or vertexBits is 0. Triangles are reserved only for type 4, since a free-form mesh makes at most one triangle per vertex. Tests should check that the decoded mesh is unchanged whether Length is present, missing or wildly wrong, with and without a Filter.